The check benchmark only measures a full check of a page from scratch, every pass. That no longer tells us what matters in the editor. While typing, the live check can now keep the last parse when an edit stays inside a text. The benchmark says nothing about that path, and it gives no floor for what the raw HTML parse costs on its own. I want it to also report the cost of a pass while typing in the middle of the page, including how often the parse was kept, and the time of the plain parser alone on the same bytes.

Today main() loads the page, sets up the rules (with "-site" applied, or every rule off under --parse-only), and runs checkPage over it a number of passes. It records CPU and wall time each pass and prints the median and worst. Every pass parses the whole page. The editor no longer works that way: LiveCheck now holds a ParsedText between runs, updates it with the new bytes, and calls the checkPage overload that takes a tree and errors. So the number the benchmark prints is the cost of a cold check, not of a keystroke.

I want two more figures. The first is gumbo's own parse of the same bytes: gumbo_parse_with_options with the default options and then destroy, timed per pass. That is the floor for any pass that parses the whole page, and it shows how much of our time is our tree and rules on top. I time it with cpuMs only, since it is a reference, and print its median.

The second is the typing loop. I need a place to type that a real edit would hit: inside prose, where ParsedText has a chance to keep its parse. I parse the page once with a ParsedText and walk its nodes for a Text node that starts in the second half of the page. It must be at least 20 bytes long, with no '&' or '<' in it, and its bytes must match the source exactly at node.start. That last test matters. A decoded entity or other rewrite would mean node.text does not line up with the source, and my offset would land somewhere else. I insert after the first blank in that text, so the letter stays in a word boundary of plain prose.

Each pass then inserts an 'x' at typeAt + i. That grows one word left to right as a person would type it. I build a Page from the typed bytes, call parse.update, count lastUpdateKept, and run the tree-taking checkPage. The update belongs inside the timed region, because it is what the editor pays. Reusing the same ParsedText across passes is the point: pass one follows the initial update, and each later pass follows its predecessor.

For edge cases, the page may have no suitable text (too short, all markup, entities everywhere). Then typeAt stays -1, the loop does not run, and I print a line saying so and return before the typing line. Otherwise std::max_element would be called on an empty vector. Findings from the typing passes are not summed; only the cold passes report a count. The site rules are already turned off by "-site", and checkPage now skips checkSite when none of them is on. So the typing figure should not touch the file system, which fits a benchmark meant to measure the checker. The new includes are html5/ParsedText.h and gumbo.h, and the header comment should describe the typing pass.

This is a benchmark, not a test, but it does reveal what a test should pin down. Typing a letter inside plain text should keep the parse on most passes, and the findings from a kept parse should equal those from a fresh parse of the same bytes. If the kept count comes out low, that points at ParsedText rather than at this program.